A content header given twice in different cases, such as "Content-Type" and then "content-type", goes wrong on S3 requests today. The value that gets signed is the one whose spelling sorts first, not the one given last. That may not match what the message sends, so the store can refuse the signature or check the wrong checksum. Several spellings of one x-amz- header are also joined in spelling order rather than in the order they were given. The value given last should be the one signed and sent, and x-amz- values should join in the order given.

Right now `sentRequestHeader` walks `headers->entries()` and returns the value of the first key that matches case-insensitively. `amzHeaderLines` walks the same entries and joins values that share a lower-cased name. Both therefore follow the dictionary's key order, which is probably sorted, so capitals come before lower case. Take "content-type: text/html" given first and "Content-Type: text/plain" given second. The string to sign takes text/plain only because of how the spellings sort, not because it came last. If the order is reversed, the signed value is still whichever spelling sorts first. For Content-MD5 that can mean signing a wrong checksum.

The dictionary keeps no record of insertion order. I will rely on the base request's `requestHeaderNamesInOrderAdded`, which orders the names by when they were last added. Names put into the dictionary some other way come first, in key order. With that, the x-amz- join can follow the order given, so the three spellings of one tag join as a,b,c. Joining is the right treatment for x-amz- headers. Content-MD5 and Content-Type take one value each, so for them I drop every spelling except the one added last. That happens in `buildRequestHeaders` after `mergeAmzHeaders` and before the string to sign is built. Signing and sending then both see a single field. `sentRequestHeader` also switches to the last match in added order, so it agrees with what is left. Any entry whose value has gone is skipped.

Edge cases: a single spelling, or none, leaves the dictionary untouched. Keys removed since they were added are filtered out by looking them up in the dictionary. Tests should cover both content headers with the capitalised spelling first and then last, each sent to an echo server and to the store. The echo should show exactly the one line given last. The store should accept the signature, and with the right MD5 given last, the checksum too. A three-spelling x-amz- case should pin the a,b,c order.